The repository history view currently reloads the whole commit list from scratch each time it opens, and the file diff and graph dialogs have nothing to share it with. History should be loaded once per repository and grow as it streams in. Then history-related views stay responsive and consistent.

Right now the app state builds its sync, changes, branches, conflicts, clone and settings controllers from the shared work context. History is handled inside BranchesController::showHistoryDialog, whose loadHistory lambda simply calls git->streamHistory(path, owner). Every dialog gets a fresh stream and nothing can be shared. I want a dedicated HistoryController that owns a per-repository CommitLog. The loader then takes that log plus a "grown" callback and passes both through to streamHistory. I construct it after m_branches and hand it *m_work and *m_branches, so it can reuse the branch snapshot and rollback flow instead of duplicating them. The header gets a forward declaration, the member and a history() accessor.

The showFileDiff and showGraph dialog calls gain an extra argument, passed as {} for now. Those call sites probably still need real history wiring later. Construction order matters because the member list initialises m_history from m_branches. A test should check that a second open reuses the existing log and that the grown callback fires as commits arrive.